Two benchmark programs each declare their own nearly identical prompter class. Both classes forward messages through qWarning and differ only in the fixed answer they give to questions. This duplication should go, and the benchmarks should share one prompter whose answer is chosen where it is used, so the two copies can't drift apart.

In this benchmark, runOne builds a local SilentPrompter. It logs each message with qWarning and always returns false from ask. The other benchmark has a QuietPrompter that does exactly the same except that ask returns true. Both are small Prompter subclasses in anonymous namespaces, so any change to how benchmarks report or answer prompts has to be made twice. The bench namespace already holds shared helpers such as cpuSeconds and generatedAccountName, so a shared prompter fits there.

I'll use a single bench::AnsweringPrompter and pass the answer to its constructor. That is simpler than keeping two subclasses or a template. This file passes false and the other passes true, which keeps each benchmark's behaviour. The shared class still needs to be written in the bench helper header, and it should keep logging messages through qWarning. peakKilobytes stays here and still needs getrusage, unlike the other file, which can drop sys/resource.h. Any check should confirm that ask returns the constructed value and that ProcessSession behaves as it did before.